Several grid operations mix up shown and real indices once columns or rows are hidden. Removing selected columns, or clearing the selection, can hit the wrong real column when a hidden one lies before the selection; the range selection and the column picks should always name shown columns. Merging two columns should join the texts of filtered-out rows too, so they are intact when shown again. Splitting all cells should reach blocks in the last real columns. Removing unselected rows should keep persistent row picks on the rows that remain.

The clearing code treats its column bounds as real columns unless SaveHiddenCells is set. In that case CellColumn maps through RealColIndex and InsideGrid cuts to the shown count. Otherwise the bounds are taken as real and cut at AllColsLast, computed as ColCount plus NumHiddenColumns minus one. That fits the owner's block operations, which speak in real columns. But ClearSelection passes the selection rectangle, which names shown columns. With real column 2 hidden and SaveHiddenCells off, a range over shown column 2 clears real column 2, the hidden one, and leaves real column 3, the one the user sees, untouched. The same mixing of shown and real indices probably affects RemoveSelectedCols, MergeCols, SplitAllCells and RemoveUnSelectedRows. Each of those still needs a look.

In the clearing code I want the two meanings apart. One path takes shown columns and maps each one to its real column, whatever SaveHiddenCells says. The other keeps today's rule for block operations. I considered adding another SaveHiddenCells-style flag at the call site. But the existing TShownCol/TRealCol wrappers and ToReal/ToShown on the hidden-lines object let the type itself carry the meaning, so ClearRect stays for real blocks and ClearShownRect takes the selection. A whole-grid check still decides the cheap clear. For that check I compare against the shown ColCount and RowCount. Rows are walked as shown rows in both paths.

RemoveSelectedCols has to resolve each pick, and each column of the range selection, to the real column it shows. The hidden column between two selected ones must survive and stay hidden. MergeCols probably walks only shown rows, so rows hidden by a filter keep their second column's text while the column itself disappears. It should join every non-fixed row, real or hidden, and leave fixed rows untouched. SplitAllCells probably bounds its walk by the shown column count, so a block sitting in the last real columns is missed when an earlier column is hidden. It needs to run over TotalColCount. For RemoveUnSelectedRows under RowSelectPersistent, the picks live at real rows. After rows are removed the picks have to move with the rows that remain, and a hidden row that remained must not become picked.

There are some edge cases. A selection that reaches past the shown columns maps to no real column and must simply stop. An empty column list or an inverted row range changes nothing. Fixed rows must keep their own text in MergeCols. Merging must also work both when rows are hidden and when a filter hides them, so I loop over the fixture's Hidings.

The tests pin each rule with a concrete layout. RemoveSelectedCols runs by picks and by range with a hidden column in between, and checks both the remaining real columns and the hidden list. ClearSelection runs with real column 2 hidden, by picks, by range, and by range with SaveHiddenCells. It expects row 1 empty only at real column 3 and every other column intact. MergeCols joins with "-" for every hiding, then shows the lines again and checks all rows and the shift of the third column. SplitAllCells hides column 1, merges a block at real column Cols - 1, and expects no merges left and consistent blocks. RemoveUnSelectedRows hides row 2, picks real rows 4 and 6, and expects rows r0, r2, r4, r6 with picks false, true, true after unhiding.

The existing selection-count test for a merged block at the edge should also cover a hidden column before the block. With real column 1 hidden, a block at real columns 2 to 3 shows where it shows at 1 to 2 otherwise, so the same cases must give the same counts.